Engine errors from the store carry SQLite's numeric codes even when the server engine raised them. So a lost server connection looks the same as a held write lock: both read as "busy". Code and tests cannot tell a lost connection from a contended row, and tests have to hard-code the constraint code 19. Engine errors should instead report which kind of failure happened, in the store's own terms, whichever engine raised it. Callers can then react to a lost connection on its own, while busy handling stays as it is today.

Today EEngineError keeps an int engineCode. isBusy() masks it with 0xff and checks for SQLITE_BUSY or SQLITE_LOCKED, and isDiskFull() checks for SQLITE_FULL. The server engine's engineCode() function maps SQLSTATEs onto 5, 13, 19 or 1. It lumps lock-not-available, deadlock and serialization failures together with the 08 class, 57P01–57P03 and the connection-lost flag, all as 5. That shared number is where the information gets lost. I will replace the int with a small enum of the kinds the store acts on: Other, Busy, ConnectionLost, DiskFull and Constraint. Each engine translates its own codes into it. I prefer this to adding more magic numbers or separate bool predicates, because an enum makes each engine's mapping explicit and stops tying the server engine to SQLite's numbering.

isBusy() must keep its meaning for callers that retry, so it returns true for both Busy and ConnectionLost. isDiskFull() checks DiskFull. Every throw site that now passes 1 or 5 has to pass the matching kind. This includes the failed connect, which should be ConnectionLost. The SQLite side needs a mapping that still masks extended codes. In the tests, the held write lock should compare equal to Busy and the duplicate key to Constraint. The commit of a unit cut off by the server should be ConnectionLost exactly, and it should still count as busy.